When the updater relaunches the client for the console user on Linux, the client starts outside that user's login session, because the updater runs in a unit of its own. The agent then does not count it as the console user's and refuses it. The relaunched client should run inside the session's control group.

Right now spawn_detached converts the DetachedOptions into a plain DetachedPlan for the forked child: the argv and environment strings, the working folder, the run_as identity and the supplementary group list. Nothing in it lets the child move itself into a control group. The child has to join the session's cgroup before it drops root. Once setresuid runs, it can probably no longer write to the scope's cgroup.procs file. A move from the parent after the fork would leave a window in which the child has already exec'd or changed user. So the child does the move itself, by writing "0" to each file after close_from and before setgroups.

In the parent I turn options.control_groups into a vector of strings and then a vector of const char* pointers. I do this before the fork, because the child must not allocate. Both vectors have to live until the child is done. Like groups, they are locals that stay alive across the fork, and plan.control_groups points into them. An empty list gives count zero, so no cgroup file is touched. A test should check that a spawned child ends up in the given cgroup.procs file. It should also check that a path that cannot be opened is reported as the control_group step.